The command-line VDCP tool can open, select, cue and play clips, but it has no way to start a recording. Users want to send Record Init from the command line: give a new clip ID and a duration as HH:MM:SS:FF on the selected input port. That lets the record path be driven and checked by hand or from scripts, and covered by end-to-end tests.

Today the tool's Runner knows a fixed list of command words in IsCommand, and the dispatch handles open, select, close, cue, cuedata, transport and query commands. There is nothing for Record Init, so a recording cannot be started from the tool at all. I am adding a recordinit command that takes ID and DUR, shaped like cuedata: it parses the duration with VDCPClient::ParseTimecode and calls the client's RecordInit. A missing argument or a bad timecode prints a message and sets usageError, so it exits with status 2 like the other argument errors. The word also has to go into IsCommand's list, or More() will treat it as an argument of the command before it. The usage text needs a line for it too.

The test should run it end to end on one connection: open 0x81, select 0x81, recordinit NEWREC01 with a 10-second duration, then status 0x01 and activeid. The run should get ACKs, port status should read Idle CueInit, the active ID should be NEWREC01, and NEWREC01.mxf should exist in the server's media directory. I will also check that a non-timecode duration like "ten" exits with 2.